The GUI and command-line test suites have grown heavy and repetitive. Several tests check the same behaviour twice, pin incidental details such as the exact toolbar button labels or which setting key gets written, or run extra server round trips that add time without adding coverage. These are slow to run and break on harmless changes to layout or settings. Trim the main-frame tests so each one checks a single behaviour that matters, like the busy animation following the engine, mode switching or tray restore. Drop checks that only duplicate coverage or pin implementation details.

Right now the main-frame test class mixes several concerns. `toolbarLabels` looks up the "MainToolbar" `QToolBar`, compares the full list of button texts against a fixed list, checks that the busy indicator follows `busyChanged`, and compares the enabled state of the fifth toolbar action with `kCmdDeleteSelected`. The tray test restores the frame and then triggers `kCmdOpenInTrayAtStartup` to check the "Minimize At Startup" profile value and the checked state. The network-mode test also reads "Domain List Mode" from the profile. Each of these extra checks ties the test to a layout detail or a settings key rather than to what the user sees.

I plan to cut this test back to the one thing worth keeping: the busy animation. I will rename it `busyIndicatorFollowsTheEngine` and keep the existing sequence. Emit busy true, expect `IsBusy()` and eventually a frame above 0. Emit false, expect not busy and the frame back at 0. The label list and the positional check at index 4 go. They break whenever a button is added or reordered, and the Delete command's enabled state is probably covered by the command tests. With no other use of `QToolBar` in this file, its include can go too.

In the tray test I keep the minimize-or-tray wait and the restore check, and drop the toggle of the startup option. In the mode test I keep the view's `DisplayMode`, the selector text and the checked action, and drop the profile read. Both removed checks pin which key is written. If settings persistence needs a test, a single focused test is a better home than scattered side checks, and whether one exists still needs a look.

The same pruning runs through the other suites. The separate whois-only CLI run folds into the RDAP-plus-whois run: that run gains a second whois name and the connection count check, so one server setup covers both. Duplicate data rows in the list, SQL-rejection, delete-prompt and mode-switching tests go as well. After the trim I need to rebuild and confirm that nothing else in this file still references the toolbar or those settings keys.